The soak test that runs a million ticks of random play still speaks to the play screen in its old terms. It sends raw virtual key codes such as 37, 39, 40, 13 and 69. It looks up screens by form ids, asks whether "timer 1" is enabled, and hands the invariant checker an opaque module object. The play screen and simulator are being moved to named keys, screen ids and named timers, and held keys and best scores are being split apart. The soak test should keep exercising the same random play through those named concepts, so it builds against the reworked code and stays readable.

Right now the soak test's RandomPlayer sends every input through run(), which builds a simulate::Command with the key packed into the number field as a raw code. Most rolls press or release one of 37, 39 or 40. Roll 300 presses 13 and then waits and answers "ok". A few rolls press 69 to give up. The main loop checks program.isLoaded(FormId::Play). It passes program.module1() to invariants.before and invariants.after, and it watches screen.timerEnabled(1) to notice when the tick timer has stopped. All of these hooks go away in the rework. The simulator's key handling now reads a play::Key from the command and calls keyDown and keyUp. The script parser's numeric keyCode lookup is gone. The loaded-screen checks use ScreenId, and the play screen asks tickTimerEnabled().

My plan is to swap the raw codes for play::Key values: an array of Left, Right and Down in place of kArrowCodes, plus Key::Enter and Key::GiveUp for the two special presses. A numeric code no longer means anything to keyDown, so I add a small press() helper that fills the new key slot of Command and leaves number at 0. It asserts the same way run() does. Keeping run() for Wait, Answer, Click and Ticks is simpler than forcing everything through one generic helper. The memory soak test gets a matching press lambda.

The invariant checker used to read held keys and the best score through module1(). Those now live apart, so I pass program.best() and program.play().heldKeys() to both calls. The checker's signatures need a matching look. The timer check becomes tickTimerEnabled(). The mapping from roll to key has to stay the same: roll % 3 still picks Left, Right or Down in that order, roll % 2 still picks Down or Up, and the enter and give-up branches keep their thresholds. That way the random stream drives the same presses as before.

The test itself is what pins this down. A million ticks should pass with no broken invariant, every key command should return an empty error, and a game should restart whenever the play screen is unloaded. If the key mapping were wrong, the ASSERT_EQ in press() would not catch it, since a key command returns an error only when the play screen is not loaded or a box is open.